Three commands install the site file: install, set-token, and the site editor. Before writing, each one repeats the same steps: read the ownership from the installed zel-auth, refuse a directory with a default ACL, then take the lock. These copies can drift apart in order and in wording. I want every installing command to do these checks one way, in one order, with the same failure messages, so a later fix only has to be made once.

Right now install_command and set_token_command each call site_ownership with ZEL_AUTH_PATH, then directory_gives_no_acl on ZEL_SITE_FILE, adding the "is unchanged: " prefix to the error, then lock.acquire. edit_site does the same three steps with its own fprintf calls, and its comment explains why the ACL check comes before the editor runs. The sequence is identical in all three places, so I'll move it into one function next to directory_gives_no_acl, named prepare_install. It takes the site path, the tool path, the ownership and lock to fill in, and the error string. It keeps the order (ownership, ACL, lock) and builds the "is unchanged" prefix itself, so callers just report the error. In the commands that becomes failure(error), and in edit_site it is printed after "zel-site: ". The message text stays the same. The header now needs the lock header so the function can take SiteLock.

The other option is a shared helper inside each caller's file, but edit_site lives in a different file, so the function belongs in the deployment code. A test should check that a directory with a default ACL is refused before the lock is taken, with the "is unchanged" message, and that an ownership failure stops everything before the ACL check.